When a batch runs on a terminal, every finished file prints its own "[n/total] name" line. A large batch floods the screen and buries the failure lines that matter. Progress should take a single line that updates in place. Failures should still appear, each on a line of its own. At the end the batch should report how many files were written and how many failed. Separately, it should be possible to give `--timeout 0` so that a file has no deadline at all, for slow documents that would otherwise be stopped.

Right now `finish` counts the file and bumps `failures_` when the outcome wasn't written. If `progress_` is set, it prints "[done/total] filename" with a newline and then prints the report line if there is one. Every file therefore leaves a permanent line behind. `run` returns without any summary. `start` always sets the deadline to `Clock::now() + timeout_`. The parser is moving to a shared `parseTimeout`, whose allowed values `kTimeoutValues` describes, and the usage text now documents 0 as "no deadline". That means a `timeoutSeconds` of 0 can reach this code, and an immediate deadline would kill every child.

For progress I'll keep a single line with no trailing newline. Each `finish` first writes carriage return plus erase-to-end-of-line. If there is a report it goes out next with its own newline, so it stays on screen above. Then the new "[n/total] name" is redrawn without a newline. I prefer this to printing progress only on failures, or to cursor-up sequences: it needs only `\r\033[K` and it is gated on `progress_`, which is already set only for a terminal. When `progress_` is off, the output is exactly the report lines as before. After the loop, a `summarise` call clears the progress line and prints "N written, M failed" with a newline, so the shell prompt starts clean. N is `done_ - failures_`. An early "cannot start" still goes through `finish`, so it is counted the same way.

For the deadline I'll use `Clock::time_point::max()` when `c_.timeoutSeconds` isn't positive. I still need to check that `waitForEvents` computes its poll wait from the nearest deadline without overflowing when it subtracts now from `max()`. Tests should cover three things. With a fake terminal, the stderr sequence should contain no newline between progress updates and the failure lines intact. With a pipe, only failure lines should appear. With `--timeout 0`, a slow file should finish instead of being stopped.